LimpaTexto only upper-cases a to z, so cleaned text keeps lower-case letters such as æ, š or œ, even though Windows-1252 has their capitals. Cleaned text should carry every letter in upper case when the code page has that form, leaving letters like ß and µ as they are. The remittance checker should agree, so it neither flags nor writes such letters in lower case.

Right now LimpaTexto removes accents and then maps each character through maiusculaAscii, so only ASCII letters change case. Letters such as æ, ð, ø, þ, š, ž and œ come out in lower case. The checker rejects any c.isLower() letter, so it disagrees with what LimpaTexto writes, and ß or µ can never pass. I want an upper-casing step that keeps the output inside Windows-1252. ASCII still goes through maiusculaAscii. Any other character with a Windows-1252 form uses QChar::toUpper, and I keep the result only if it stays within 16 bits and has a Windows-1252 form. Otherwise the character stays as it is, which is how ß, µ and ƒ survive.

The checker then needs a matching rule. It should flag only lower-case letters whose upper-case form Windows-1252 has. Its accent test should list exactly the letters RetiraAcentos replaces, so Š, Ž and Ÿ are accepted. In the header comment, "a to z" becomes the new description. The existing LimpaTexto test changes so that æble ß gives ÆBLE ß. A round-trip test should then check that every cleaned sample is accepted by the checker.